The accessibility code for the picture widgets does not match the layout used in the rest of the sources. Empty constructor and function bodies are written several ways, and the queued call in the press action is packed into a dense, hard-to-read block. Bring this file in line with the project's formatting style so it reads like the other sources. Behaviour must stay exactly the same.

The file defines two accessibility classes. One is SpotAccessible, which describes a named spot inside a PictureBox. The other is PictureBoxAccessible, which reports the widget as a Button or a Client depending on isButton(). The empty bodies are written inconsistently: the constructors spread their braces over two lines, and setText uses "{}" with no space. In doAction, the lambda that holds a QPointer and emits clicked() through a queued invokeMethod is laid out with its arguments crammed around it. The other sources are being brought to one layout: wide lines, includes in order, long calls broken one argument per line. So I make empty bodies "{ }" everywhere and put each argument of invokeMethod on its own line. I don't hand-pick a different style, because the rest of the project is being brought to this one.

Nothing about behaviour changes. The QPointer guard, the queued connection, the fallback to QAccessibleWidget::doAction, and isValid's bounds check against spots().size() all stay as they are. No test needs to change. The existing accessibility tests, such as the one that presses the face's Play button through its interface, should still pass unchanged.